The Template menu's three view switches, "Show Major/All Entries", "Display Alias/CLI Names" and "Show/Hide Unchecked Items", are plain menu items. Nothing shows which state each switch is in, so the operator has to guess or toggle one to find out. They should be check items, ticked at start-up to match the default views. Separately, if the main window is made very small and then enlarged again, the divider between the pages and the console can stay squeezed to a few pixels and the pages are lost from view. The page pane should always come back at a usable width.

The frame test currently describes each expected menu row only by id and label, and for every non-separator row it asserts that the item kind is wxITEM_NORMAL. That matches the frame code, whose MakeMenu appends every row without a kind. So the view switches for major entries, alias names and unchecked items are indistinguishable from commands like "Uncheck All", and the menu says nothing about the state held in m_majorOnly, g_showAliasNames and g_showUncheckedItems.

I'm making those three rows of the Template menu check items, which means the frame's menu table needs a kind per row. In the test I'm adding a kind to MenuRow that defaults to wxITEM_NORMAL. The File and Help rows and "Uncheck All" then read as before, and only the three switches name wxITEM_CHECK. For a check row the test also asserts IsChecked. That is right because the construction test already asserts all three flags are true after opening. Keeping the tick in step as the switches toggle belongs to the command handlers, and a test next to the commands covers that. This test only pins the initial state.

For the splitter, the test pins the sash at 400 but nothing bounds how far the sash may be pushed. When the frame shrinks, the splitter moves the sash to fit. When the frame grows again, it probably doesn't move the sash back, so the notebook stays a sliver. The simplest fix the splitter already offers is a minimum pane size. I'd rather use that than hook size events and restore a remembered sash position myself, which would fight the user's own dragging. I'll give the value a named constant in the frame so the test can refer to it, and assert in the construction test that the splitter's minimum pane size is 200.

The edge case worth pinning is a window smaller than the minimum itself. The new test opens the frame, shrinks it to 150 by 120, and asserts the splitter really is narrower than the minimum. That guard makes sure the scenario is actually reached rather than silently skipped by some window manager limit. It then grows the frame to 800 by 600, processes events, and expects three things: the sash at or beyond the minimum, and both the notebook and the console at least the minimum less the sash size wide. I subtract the sash size because the panes share the width with the sash itself, and I don't want the assertion to depend on exactly how the splitter divides those pixels.

Events have to be processed between the resizes, since the splitter lays out in response to size events. Without that the test would look at stale geometry. The notebook's parent is fetched with wxDynamicCast and asserted non-null first, so a change in how the frame nests its panes fails plainly instead of crashing.

Alongside this, the frame gains a status line that defers painting and shows the current page's title after a rebuild. Those behaviours are tested elsewhere. Here I only need the menu and splitter expectations to match the new frame.